Erasing the rubber-band selection from a page by merging in the replacement sample only works inside the image view's own method. Other places that edit pages need exactly the same erase, and copies of it would drift. The erase should live in one place and give the same result everywhere. On failure it should leave the page and the merge image clean, and the view should keep logging the error as it does now.

Today DeleteSelectBlobFromImage does the whole erase inline on m_imgMerge. It clears the processing area, merge mode and merge flag, then copies Img's handle in. It sets the processing area to Img's rubber band and turns merging on with mode 3 at 100. It assigns m_imgReplace's handle so the merge happens, clears the state again and copies the result back into Img. A local lambda does the clearing, and the catch block calls it again so m_imgMerge is not left half-configured. None of this depends on the view, so I am moving it into a free helper in a new viewer header, EraseBandWithSample(Img, merge, replace). The view then calls it with its own m_imgMerge and m_imgReplace. Other callers can pass their own merge image rather than borrowing the view's.

The helper has to own the reset, ideally through a scope guard, so the merge image is clean whether it returns or throws. Then the view's catch only logs and returns false. Img should only be reassigned at the very end, so a failure part-way leaves the page untouched. A test should pin down that the erased band matches the old inline result and pixels outside the band are unchanged. It should also check that after a thrown error the merge image has no processing area or merge mode left set, and that the log still carries "ImgView-DeleteSelectBlobFromImage Err:".